The directory walk and the stamping step write their progress lines, "Processing directory '...'" and "Error reading current directory!", straight to standard output with printf. Failures, by contrast, already go through the reporter. This blocks running file work on several threads, because output has to be collected per piece of work and passed on in walk order. It also prevents tests from capturing the output. All progress output from a walk should go through the reporter, while a plain call with no reporter keeps printing to standard output as it does today.

At the moment, ProcessDirectory announces every subdirectory with a direct printf, truncating the name to its view length. ReadCurrentDirectory prints its error line with printf and then sends the failure through CReporter::FailErrno. That means the ordering between stdout text and stderr failures depends on the reporter flushing stdout before it writes. If a reporter subclass wants to buffer lines, for example to record output per task and replay it in order, it cannot catch any of this text. I want every line to go through the reporter. CReporter gets a virtual Print for stdout text and a virtual FailLine that Fail builds on, so a subclass can override both.

ProcessDirectory receives a CReporter nowhere, only callbacks, so I add a ProgressOutput callback next to ListFailure instead of threading the reporter into it. This keeps the function usable on its own. The parameter defaults to empty, and when it is empty the line is written to stdout with fwrite, so existing callers behave as before. I build the whole line, break included, into a reused string, so the callback receives one complete line instead of fragments. That matters to a recorder that appends consecutive Print calls together. WalkCurrentDirectory passes a lambda forwarding to reporter.Print. ReadCurrentDirectory switches to reporter.Print, and StampFile needs the same treatment in its own file.

A test should confirm several things. A walk with an output callback sends exactly "Processing directory 'name'\n" per subdirectory and writes nothing to stdout itself. Links to directories are not announced. With no callback, the text still reaches stdout. A reporter that overrides Print sees the current-directory error line ahead of the failure line.